The test helpers can load table-driven rows, but they have no shared way to run a scripted sequence: do a step per row, then compare a state dump against that row's expected "fields". Each test repeats this loop and formats lists by hand. That invites drift and gives inconsistent failure messages.

Today the header gives me Rows, which reads a named file into a vector of Row maps and drops a trailing empty row, and ExpectGolden for whole-output comparisons. There is nothing for stateful scripts, where order matters and every row checks the state left by the row before it. I want a small template that takes the file name, a step callable applied to each row, and a dump callable giving the current state as a string. After each step it expects that dump to equal the row's "fields".

If a row has no "fields" entry, I compare against "?" rather than skipping the check. That way the row fails and prints the real dump, which makes writing new scripts easy. The failure message carries the file name and the row's first value, so a failing step can be found.

I also add Joined, which wraps each list item in brackets so dumps of string lists stay unambiguous and empty items still show. Tests that currently loop by hand probably need to move onto these helpers.